Each solver instance allocates its pool and hash-table memory on its own. Nothing is reused across solvers or solve runs, so repeated solving churns the allocator. The solver's pools and lookup tables should draw their blocks from the owner's shared block cache, so that memory is recycled.

Right now the AISolver constructor only wires each lookup table to its release callback: nodeTable, stackTable, snapShotTable, orderKeyTable, orderPairTable and streakTable. The pools (nodePool, every entry in stackPools and keyPools, snapShotPool, pairPool, streakPool) get no block source, so they presumably fall back to fresh allocations. The owner already exposes getBlockCache(), and the pools and tables are meant to accept a cache through setBlockCache. I'm wiring every one of them to &owner.getBlockCache() in the constructor body, looping over the pool arrays so none is missed. Doing it at construction, before any allocation, avoids a container holding blocks from two sources.

Edge cases: the cache must outlive the solver, because ~AISolver calls resetSolver(), which probably returns blocks to it. I still need to check that. I also need to confirm that setBlockCache is safe on an empty container. A test should construct two solvers from one owner, run solves, destroy the solvers, and check that the blocks come back to the cache and get reused. The test should also confirm solve results are unchanged.